When tarnwick-mcp's serve starts without --role, it quietly infers authority or spoke, and the operator has no way to tell which role it took or why. A missing dns.qrm, a phonebook entry that doesn't resolve, and a phonebook that points elsewhere all look the same. I want serve to say at start-up which role it chose and what decided it: from --role, or which inference step and on what evidence. Misconfigured chassis are easier to diagnose that way.

Today infer_role reads dns.qrm from the chassis root, resolves "phonebook", and takes the authority role if chassis-mesh or the chassis name resolves to the same host, or if this machine can listen on that host. Otherwise it falls back to spoke. Every branch returns a bare Role, so the reason is lost at each return. A missing dns.qrm is not even told apart from a missing phonebook: both just fail resolve_first. I'll have the function return the role together with a one-line reason. It checks platform::path_exists first so the no-file default gets its own message, and the unresolved case carries phonebook.error() verbatim. infer_role stays as a thin wrapper over the new function, so other callers keep working. Logging from inside dnsx is an option I'm not taking, because the caller in serve owns standard error and the "from --role" case.

The reasons share a prefix that names the phonebook address as written in dns.qrm, then the deciding step: where chassis-mesh points, where this chassis's name points, an address this machine can listen on, or not this machine. The order of the checks doesn't change. serve then prints "role X, reason" before the chassis root and table lines. Existing tests that match stderr exactly need updating for these new leading lines. A table-driven test should pin down each of the six branches and its exact reason text, including the error from resolve_first.